The command-line tool can inspect, export and encode media, but it cannot play anything. There is no way to run the player's engine from a terminal: show a clip's frames, hear its sound, start it from a given time, or stop it cleanly with Ctrl-C. A `play FILE` command is wanted. It should support muting audio, showing every frame, overriding the frame rate and seeking. It should also work on machines without a sound card, so it can be tested and scripted headless.

Today the CLI test suite covers info, export and hav-encode. Nothing exercises the engine's playback loop from the command line, because no such command exists. I'm adding a play command that the CLI's main dispatches to. Its usage text joins the help, and it goes through the same usage path, which exits with status 2 on bad usage and 1 on reported errors. The test needs to pin down the behaviour. Take a six-frame 10 fps HAV clip, copied into the temp dir. With --audio=none and --every-frame, the run ends with status 0, reports "frame 6 / 6" and prints a "frames shown" summary. A run with sound uses SDL's dummy audio driver, so no hardware is needed, and it also exercises --seek 0.2 and --fps 20.

The error cases matter as much. A missing file argument, --fps 0, --seek with no value and two file arguments are all usage errors with status 2. A nonexistent file and an unsupported type such as notes.txt go through the engine's normal error reporting and give status 1. I check stderr for the key phrase in each case, not the whole text.

Interrupt handling is the part that's easiest to get wrong. A clip played at --fps 0.5 would take twelve seconds. I start it in the background from a shell, send SIGINT after half a second and expect exit status 130, the conventional 128+SIGINT. So the player has to notice the signal and return promptly, not finish the clip. Audio pacing also needs care. The SDL buffer creation works out a power of two no larger than about 20 ms and a quarter of the ring, but never stores it in `s->spec.samples`, so the device pieces are not set from it.